The solve record mixes what the user typed (the system size and the raw cell texts) with everything computed from it. I want the typed input kept together as one unit inside the record, so it can be taken, compared or restored as a whole instead of field by field.

Right now `SolveRecord` holds `n` and `texts` at the top level, next to `locale`, `system`, `determinants` and `quotients`. `solveSystem` resets the record with `SolveRecord {}`, stores `n` and `locale`, and fills `texts` row by row from `cells.cellText` for rows 1..n and columns 1..n+1, but only when `n` is between `kMinSize` and `kMaxSize`. `masiv` then parses those same texts through `TextCells`. `runCramerSequence` writes `n` again when it gets a record. Code that wants "what was entered" probably has to pick those two fields out by hand. I'd rather nest them in their own member than add a copy helper, because a helper silently goes stale when an input field is added.

The behaviour must not change. An out-of-range `n` is still recorded with empty texts, and a `BadCell` return still leaves the input in the record. `runCramerSequence` keeps setting only the size and leaves the texts alone. The struct definition and every reader of `record->n` or `record->texts` elsewhere still need updating. A test should check that after a solve the grouped input holds the size and the row-major texts, that an out-of-range size leaves the texts empty, and that a bad cell still keeps the input.